The cleanup review rows for AI tool caches and full tool data show only each folder's size on disk. Where files are hard-linked from elsewhere, moving the folder frees far less than that figure, so the review overstates what cleanup reclaims. The review should show what each row actually frees. Safe Clean rows should also be known to empty the folder rather than remove it, so measurements don't count the folder itself.

Today safeCleanupPreviewItems and fullCleanupPreviewItems build each CleanupPreviewItem from the url, the size, a reason and a risk label ("Safe" or "Risky"), with std::nullopt for the last field. Nothing tells the review what the run would free. The candidates now carry that figure through freesBytes(), which falls back to size when there are no hard links. Nothing marks the Safe rows as folders that remain after their contents go either. The review's re-measure needs that mark: it subtracts the folder's own allocated blocks from bytes and freedBytes only for contents-only rows.

For each safe candidate I'll build the item, set contentsOnly to true, and set freedBytes from the candidate's freesBytes(). Full Clean locations get freedBytes from location.freesBytes() but keep contentsOnly false, because that run moves the root itself. I'll build each item by name instead of adding fields to the brace list, so the new fields don't depend on member order. The messages test should check that safe rows are contents-only and full rows are not. It probably should also check that freedBytes falls back to the size when no hard-link figure is present.